The generated-code memo (Memo_ImgList) holds its own copy of every line it was filled with, on top of the text the memo itself already stores. For large outputs that doubles the memory use. That memo is rarely read back, so it should not keep a second copy. Reading its lines must still return the same result.

Right now TForm1 builds both memo fillers the same way, with MemoFill(*memo). Each one keeps the vector of lines in m_lines once the fill ends, so that lines() can return them without reading the memo again. For the source URL list that cache pays off. The code memo's lines are read back rarely, so for it the cache mostly costs memory. The alternative would be to drop the cache for every MemoFill, but that would slow down the source list. Instead I'm adding an opt-out given at construction, Keep::Nothing. With it, end() clears m_lines and marks them not current, so lines() falls back to reading the document. The default stays Keep::Lines, so other callers keep their current behaviour.

Since reading back from the memo now matters more, memoText should build its CRLF string in a single allocation rather than with replace. The fill's slices also adapt their size per insertion. I still need to check that the empty-fill case and stopping a fill mid-way behave the same way when nothing is kept. A test should fill a Keep::Nothing memo, call finish(), and expect lines() to equal the input.